TurnClock manages its repeating tick action by hand. It holds the table links, a tick code and a raw action id, and it has to cancel the old action before starting a new one. That bookkeeping is easy to get wrong and is probably repeated in other view code. The clock should instead rely on a shared repeating-timer helper, and its behaviour and its Action() result should stay as they are.

Today RestartTicks cancels m_action through m_links.CancelViewAction if one is set, then stores the id returned by RepeatViewEvent(m_tickCode, kTickMs). StopTicks does the same cancel and then zeroes m_action. The links reference and the tick code exist only to feed those two calls. The cancel-then-repeat pattern is generic, so I'm moving it into a ViewTimer member built from the links and the tick code. RestartTicks becomes Repeat(kTickMs), StopTicks becomes Cancel(), and Action() forwards to the timer. I prefer a reusable member to a private helper inside TurnClock because other views that keep one repeating event can share it.

The header needs the ViewTimer include and loses m_links, m_tickCode and m_action. The edge cases to keep are these: Cancel when nothing runs should not call CancelViewAction, and Repeat while an action already runs has to cancel the old one first. A test should check that Action() is 0 after StopTicks, is nonzero after RestartTicks, and that a restart leaves only one live action. I still need to check whether Stop and ResetRound touch m_action directly.